When I generate an SWF, the save dialog proposes the project's title as the file name but opens in whatever folder the program happened to start in. Accepting it at once writes the movie somewhere unrelated rather than beside the project. It should open in the project's own folder. When the path cannot name a folder here, such as a Windows drive path, it should leave the choice to the dialog.

Separately, the elapsed time reported after generating counts the time I spend reading warning or error boxes during the run. A box left open for a minute inflates the figure. The time shown should cover only the generation itself.

Today `mdlSWFAuthoring::mnuAuthoring_Click` builds a save request with the proposed file name taken from `ProjectPath`. A path like `\home\me\walk.jxvz` gives `walk.swf`, and `D:\work\anim.v2.jxv` gives `anim.v2.swf`. The request also carries the title, filter and kind. The command test never checked `initialDir`, and the request probably leaves it empty, so the dialog falls back to the current directory. That is why the movie lands away from the project.

The folder comes from the same stored path the title comes from. Project paths may hold backslashes, so I turn them into slashes and keep everything up to the last separator. For `\home\me\walk.jxvz` that gives `/home/me/`. A path that begins with a drive letter names no folder on this system, so I leave `initialDir` empty rather than pass a bogus directory. An empty project path keeps both the name and the folder empty. The command test gets a third column for the expected folder and asserts `request.initialDir` for every case. A window-level test with the real `QtPrompt` should also confirm that the visible `QFileDialog` opens in the fixture's folder with `v0_6_4.swf` selected, even when the working directory is elsewhere.

For the timing, the elapsed figure is probably taken from a plain clock around the whole run, so any modal prompt raised mid-run is counted. I will read time through a `SteadyClock` that tests can replace with `Install`, and pause the measurement while a message box is open. Timestamping start and end alone cannot tell generation work from a user staring at a box, so the time inside the box has to be left out.

The test installs a clock starting at 1000 and makes `whileOpen` advance it by 60000 while a box is up. It removes `template.txt` so the run shows its "template.txt が開けません。" error. The status must then read exactly "0 ms". The test also uninstalls the clock afterwards so other tests see real time.